The vorl command-line tool's help reads as though it were written for Linux, even when it runs on Windows. The --port option offers "COM7, ttyUSB0" or a device path as examples. The record command's help says SIGINT or SIGTERM (ctrl+c) ends the recording. A Windows operator needs to be told to use the COM name shown in Device Manager, and that Ctrl+C, Ctrl+Break or closing the console window stops a recording with exit status 0. Other systems should keep today's wording.

Today runVorl builds the port option with a fixed help string that names COM7, ttyUSB0 and device paths. The record command's subAbout text ends with the line about SIGINT or SIGTERM (ctrl+c) and exit status 0, followed by a blank line. Both were written with Unix in mind. On Windows they point at the wrong things: ttyUSB0 and device paths mean nothing there, and users stop programs with Ctrl+C, Ctrl+Break or the console's close button, not with signals by name. The rest of the project is being made Windows-aware at the same time. The panel's no-unit help points at Device Manager, and the trend viewer attaches to the parent console. The CLI help should match that.

I'll put the two texts in a pair of constants in the anonymous namespace, chosen at compile time with Q_OS_WIN. The Windows port example becomes COM3, with where to find it in Device Manager. I'm not branching at run time because the platform is fixed per build, and one preprocessor block keeps both wordings side by side for review. The record help keeps its shared paragraph but drops the stop line. The platform-specific sentence is then appended to subAbout. It has to keep its trailing blank line so the layout after it stays the same. The claim that closing the console ends the recording with status 0 depends on how the recorder handles console events, which still needs a look. The help must not promise something the stop handling doesn't do.

A test should check the help text for each platform. On non-Windows, --help and the record help should keep their current wording. On Windows, they should mention COM3, Ctrl+Break and exit status 0.